The new GUI tests on the working folder need the same setup: a fresh folder holding a few grey images big enough for the viewer to draw markers on, and a main window showing that folder with a template from the templates folder loaded. Writing that setup by hand in each test invites drift. Tests for batch saving and the viewer should share one reliable version of it.

The helper file already has small utilities such as readBytes, templatesFolder() and the Fixture class, and testsupport offers runTool, fileTree and waitForListing. I want two more. The first makes a.tif, b.tif and c.tif in a given folder by running convert on a 160x120 white-to-black gradient forced to one Gray channel. A gradient gives the images some content, and that size should leave room for drawMarker. It returns the ToolResult of the first call that fails, so a caller can skip or fail with the tool's own output when ImageMagick is missing. Otherwise it returns a result with ok set.

The second builds the MainWindow, sizes it to 1100x700, shows it, waits until it is exposed, loads the named template and waits until the file tree lists the expected names. It uses QVERIFY, which returns from a void function on failure. So it fills a unique_ptr passed by reference instead of returning the window, and callers must check QTest::currentTestFailed() after calling it. Tests that use these should confirm that the listing really shows all three images before they press anything. They should also confirm that the window starts out on the folder they made.